The "Variable Load and Combine" window has an option for a coverage view, but switching it on does nothing. Users need to see which name of each file fills each variable, which variables a file would leave empty, and which names of each file are still unmatched.

The manager already keeps what such a view needs inside its Impl: existingVarNames, incomingVarNames, and availableVarNamesPerFile, filled by initializeManager. Nothing outside the manager can read them, though. A coverage panel in the dialog has to ask the kernel for filling names, and that kernel call takes StringList_s pointers. So I am adding const accessors that hand out the kernel's own lists, borrowed, rather than copying them into Qt strings. Copies would only need converting back before each kernel call, and they could drift from the manager's state. The incoming lists come back as the same vector reference the manager holds.

For the per-file list, the index counts from 0 at the first incoming list. An index at or past the size of availableVarNamesPerFile returns null instead of reading out of range. Otherwise it returns the KernelList's getRef. The header comments have to say that these pointers are borrowed: the per-file list is valid only until the next command, and the load lists are the kernel's. The dialog then has to clear the model once the load ends. I also need to make sure saveAliasesFile keeps its closing brace when the new definitions go in after it. Tests should pin down three things: null for an out-of-range file, index 0 mapping to the first incoming list, and the existing and incoming accessors returning exactly what initializeManager was given.